A test that waits for the scale's reply to a command and then asks how many times that command was received can get a stale count. The command count only goes up when the whole exchange finishes, which may be after the answer has gone out. The count should be up to date as soon as the reply is visible, so tests don't race.

Today `CommandCount` reads `commandCounts_`, and that map is bumped only in `Finish`, under `mutex_`, when the record has a command and is complete. `Finish` runs after `Serve` has written the answer to the line. So a master that reads the reply and queries `CommandCount` at once can see the old value. The header comment, "Finished exchanges whose command arrived complete", states that lag outright. I could have callers wait on `ExchangeCount` first, but that pushes the ordering burden onto every test.

Instead I'll count in `Serve`, under `mutex_`, right after `rec.complete = true` and before the refusal checks or any reply. Refused commands are still counted, which matches the old rule that completeness is all that matters. The one behavioural difference is when it happens: an exchange whose complete command is counted but which never reaches `Finish` still shows up in the count. `ClearLog` should still reset the map, but that needs a check. The header comment needs updating. A test should read the reply, then assert `CommandCount` without waiting for `ExchangeCount`.